Scoring a pair of names whose words contradict each other does more work than it needs to. Today `PnScorer::nameScore` scores the surname and given-name fields as they stand, sometimes their regularized forms too, and then the contradiction handling sets those fields again. The first scores are only useful for the explanation log. For contradicting pairs with logging off, this scoring should be skipped. Final scores must not change, and the explanation output must stay the same when logging is on. This matters because `nameScore` is on the hot path of matching.

At present `nameScore` always sets `info.snScore` and `info.gnScore` by calling `fieldScore(q, d, false)` on each scorer. When `hasReg` holds, it may also score the regularized pair `qReg`/`dReg`, but only if `regularizedMayExceed` allows it. It keeps whichever score is higher and logs `WhyUseRegSn`/`WhyUseOrigSn` (and the Gn pair) when logging is on. After that it calls `contradicts(q, d)`. Its comment says the fields "as they stand are explained above" and that a word of each name without a partner "moves them". So for a contradicting pair, the scores worked out earlier are probably replaced by the contradiction handling. Their only job is to feed the log lines. With logging off, up to four `fieldScore` calls per contradicting pair are wasted.

My plan is to call `contradicts(q, d)` once, store the result in a local, and wrap the whole plain and regularized field-scoring block in a check that runs it when the pair does not contradict or when `log.enabled()` is true. The later branch then tests the stored flag instead of calling `contradicts` again. I could instead move the check inside `fieldScore` or `regularizedMayExceed`, but those belong to the field scorers and know nothing about the pair-level contradiction. Gating at this point in `nameScore` keeps the decision in one place and leaves the logged explanation exactly as it is.

The risky part is whether the contradiction branch really sets both `snScore` and `gnScore` on every path it can take, including both values of its `reg` local. If some path reads the earlier field score as a starting value, or leaves a field untouched, then skipping the block would leave whatever value `info` had on entry. Scores would then differ depending on whether logging is on. I need to read that branch and the contradiction code it points to in PnContradiction.cpp before I rely on this. Non-contradicting pairs take the same path as before, so their scores cannot change. `contradicts` still runs once per call, as before, so its own cost is the same.

A test should take several contradicting pairs, with and without regularized forms, and check that `nameScore` gives the same `snScore`, `gnScore` and overall score with logging on and with logging off. It should also check that the log, when on, still holds the Reg/Orig explanation entries. A few non-contradicting pairs should be checked against their known scores, so the gate cannot quietly skip scoring for them.